The race runs at whatever speed the machine draws frames. Racer speed, the per-frame growth of speed and turning, the bobbing, the water waves and the spinning items all advance once per frame. A fast machine therefore races faster than a slow one. The game should play at the same pace whatever the frame rate, as though a 60-a-second frame rate were in force, and normally cap drawing at that rate.

Racers can also end up on the far side of the course's fence ropes, because only the ground a move lands on is checked. A racer should stop at the rope it drives into.

Today every amount in the frame steps is per frame. `MoveRacer` moves the eye by `_speed`, which is capped at `kMaxSpeed` of 0.5 world units. `UpdateSpeed` adds or subtracts `_acceleration * 0.5 * _accelHeld` each frame, and `UpdateTurn` adds `_turnRate * 0.5 * _turnHeld` to the heading each frame. The held times come from the clock, but they are applied once per frame, so doubling the frame rate doubles how fast speed and heading change and how far a racer goes. `AnimateItems` steps `g_itemFrame` once per frame, wrapping past `kLastItemFrame`, and the camera bob and the terrain wave phase each add a fixed step per frame.

I want to fix the unit of time and not rewrite every rule in seconds. A tick is a 60th of a second, which is one frame at the cap. The pacer both waits out the rest of a tick when the machine is fast and reports how many ticks a slow frame stands for. All the per-tick amounts then stay valid: `kMaxSpeed`, the coast factor, the bob and wave steps, and the existing tests written against per-frame numbers at the cap. Each of them is multiplied by the frame's tick count, which a small `Ticks()` helper in this file turns into a float. A delta-seconds approach would need every constant retuned, and it would change behaviour at 60 frames a second.

The speed clamp is still applied after the multiplied increment, so the top speed per tick does not change, and the distance moved is `_speed * Ticks()`. Items cannot simply be multiplied because `g_itemFrame` wraps around. Stepping it once per tick in a loop keeps the wrap exact. The coast branch's odd rule, where a speed taken below 0 lasts one frame, is left as it is.

Frames that cover several ticks make single moves longer, so a check on only the landing cell is weaker still. The wall step needs the start of the move as well as its end. `MoveRacer` records the eye in a new `_moveFrom` field on the camera, and the constructor initialises it. `StopAtWall` then stops the racer if the segment crosses a fence rope or ends on blocked ground. A racer that did not move returns early and is left alone. After the usual `Move(-1.0f)` set-back, the racer may land across a rope or on blocked ground, for example when it backed into the fence or sits in a tight corner. In that case I restore x and z from `_moveFrom`.

Beyond this file, the camera's `Move` advances `_bobPhase` by its step times the ticks, and its comment is updated. `DrawTerrain` scales `g_wavePhase` the same way. The main loop has to wait on the pacer and set the frame ticks each frame; that part still needs writing and checking. The course checker's invisible-wall warning should now judge cells against the fence the game builds, since the rope, not the cell edge, is what stops a racer.

Tests should drive racer 1 with "w" and "d" held under a test clock at 16, 33, 7 and 2 ms per frame, for 2 and 6 seconds. Distance, heading, bob phase and item steps should all match the 60-a-second run within 5%, and the item steps should be about 60 per second. A second test should pin down that at the cap every frame is exactly one tick and that 600 frames take about ten seconds. It should check that a cap of 0 never waits and counts one tick, and it should cover parsing the cap setting. Unset, empty, negative, above 60 or malformed values give 60, "0" gives uncapped, and "30" gives 30.